moving-average loads every input map whole before averaging. Sum, count and average already stream aligned grids row by row. Moving-average should stream aligned grids too, keeping the same bytes and the same first failure as the loading path, so that long series of large grids do not all have to sit in memory.

Today the window command loads all inputs with Run.LoadAll, checks that they are aligned, and hands the list to TMapTools. Only the pair commands, sum, count, average and calc go through the cell-wise stream. I plan to give the stream a windowed form, StreamWindows, in which result r of each row comes from inputs r to r + window - 1. Moving-average will try it first with the average rule. It falls back to the library path whenever the stream declines, for example with a window shorter than two, an output list that is not one per window, or standard output as an output. Generalising TToolCombiner to per-output names and no-data values is better than writing a separate combiner, because failures then keep one order.

That change breaks the progress test in this file. It uses moving-average as its example of a command that loads maps one by one and expects "loaded 3 of 3 maps". Once moving-average streams, it will report combined rows instead. I will switch that run to gradients, with --window 1 and the same three inputs and two outputs. Gradients probably still takes the loading path, since the new branch appears to be gated on BlnWindowsOnTheirFirstMap, but I still need to confirm that. A new series test should pin down that streamed moving averages match the loaded path byte for byte and in their first error, across thread counts and faults.